The check for interfaces outside the private test LAN lives in one place, reads the interface list itself, and works only on POSIX. Each platform's network stack should expose the machine's interface names so the simulator and other callers can share the check on every platform.

Right now a helper called ForeignInterface walks if_nameindex itself. It compares each name against a hard-coded set: lo and lan0 through lan7. It returns the first name outside that set, or the text "(interfaces unreadable)" when the list cannot be read. This mixes reading the interfaces with judging them. It also returns an error message as if it were an interface name, and it only builds where net/if.h exists. I want to move the policy into a shared PrivateNetwork header. Each stack will then supply only the raw list of names. On POSIX I add NetworkInterfaceNames next to SendToThrough in the Posix stack. It walks if_nameindex until the entry whose if_index is 0, copies each name, and frees the list.

A failed read becomes std::nullopt, not a fake name, so callers can tell "unreadable" apart from "none foreign". The Windows stack needs the same entry point. I probably do that by pulling its GetAdaptersAddresses retry loop into AdapterTable, so the broadcast-adapter listing and an AF_UNSPEC listing share it. That version treats ERROR_NO_DATA as an empty table. The old file drops its net/if.h and set includes. A test should check that lo appears on POSIX and that the list comes back whole.